The runtime-save tests and the network tests each set up their own world by hand. Each one installs the resource, material, shape and world managers, tears them down again, and keeps its own copies of helpers: a cube shape built vertex by vertex, a node-packet appender, and a "bytes in use" snapshot. The fixture the world tests already use covers most of this. The duplicates drift apart and make each test file long. I want these suites to build on the shared world fixture and its helpers, and I want the long runs of field-by-field checks shortened. Test coverage must stay the same.

The runtime test fixture today derives from testing::Test. It owns a TempDir and does the whole install sequence in SetUp: ResRemove, ResInstall(300), IntMatCreate, MatMInstall, the ShapeM installs, and WorldMInstall(WORLDM_CAPACITY). TearDown reverses it. It also has a file-local Cube() that builds a TShape with eight vertices and six quads and returns BuildShape's bytes. It has an Edit() that copies WorldMImage up to WorldMUsed. One test repeats the cube vertices again inline so it can change one polygon's mapping. Another defines a lambda that appends a WP_NODE packet and fills in its fields. The network test file has its own Install, TearDown and Image() doing the same thing. It also has a Shapes() walker. The world tests already derive from a WorldTest fixture that provides Used(), Shapes() and similar helpers.

My plan is to make RuntimeTest derive from WorldTest. Its SetUp will call WorldTest::SetUp and then only the runtime-specific parts: WorldMRuntimeInstall and writing CUBE.SHP, BIG.SHP and MOVER.SHP. The inherited TearDown handles the uninstall. Edit() goes away in favour of the fixture's Used(). Cube() moves into the fixture header as CubeShape, next to BoxShape. It returns the TShape, not the bytes. That lets the split test take CubeShape(1000) and overwrite polys[2].mapping instead of spelling out all eight vertices. Other callers wrap it in BuildShape. MOVER.SHP keeps its dynamic mark of 0x44. The node lambda becomes a header-level AppendNode. It keeps the ASSERT_GT on the packet offset, and that works in a void inline function. NetTest gets the same treatment, and its Image() and Shapes() give way to the fixture's versions.

One thing to check: RuntimeTest installed the resource manager with 300 entries and NetTest with 3000. After the switch, both get whatever WorldTest::SetUp uses. I need to confirm that count is enough for NetTest's monorail builds and for the 120 huge cubes in the out-of-space refusal test. The refusal test expects WM_ERR_OUT_OF_SPACE from the image capacity, not from running out of resources. NetTest also had an Install(capacity) hook, so any test that used a smaller capacity needs another way to get it.

In the same pass I want to tighten assertions without weakening them. The corner-packet loop checks index, x, y and z one at a time. It can compare a single four-element vector, so a failure prints the whole corner. The node-distance test checks a scattered subset of fields. I'll write a small links() helper that returns the distance and 2.14 direction to the previous node and then to the next. Each node's full record gets one comparison. This actually pins more down than before. Node 1 is expected at 0, 0, 0, 0 toward its missing predecessor. Node 2's previous direction should be −9830, 0, −13107, the negation of node 1's next direction. Node 3's next should be all zeros.

The includes shrink to shape.h, runtime.h and the fixture header. That assumes the fixture header pulls in gtest, the byte helpers, worldm and wle. The AppendNode and CubeShape definitions there depend on those already, so this should hold.

The tests should keep pinning the same behaviour. The edit world and the undo image come back unchanged after a runtime save. Refusals leave the files and selection as they were. Corners are numbered by first use. Node distances and directions are exact. Cut pieces stay one per cell. Only the plumbing changes.